In the Postgres run tests, the two grouped-query tests each start with the same setup. Each answers yes to the Reset Query prompt, which drops the criteria, clicks the reset button, and then groups on status with the sum of amount. That block is copied word for word into both tests. I want the shared setup stated once, with a name, so the tests read as what they check. A future change to how the grouped query is built should then touch one place, and the two tests cannot drift apart.

Today, AShownCalculatedFieldOfAGroupedQueryIsGroupedOn and CriteriaRowsJoinedByOrInAGroupedQueryGiveTheRowsMeant both begin with three identical steps. Each queues vbYes on msg for the Reset Query confirmation, clicks cmdResetSQL, and asserts that tvltest::groupWithSum on status and amount succeeded. After that they go different ways: one adds calculated fields and checks the GROUP BY text, the other opens the WHERE editor and types criteria. The sample-database host tests are being reshaped differently there, into a GroupedOrders fixture subclass with its own SetUp, so this file need not follow suit.

A full fixture subclass with its own SetUp seems too heavy here. Only two tests in the fixture need the grouping, and the others probably want the query as the base setup leaves it. I'll add a protected helper to the fixture instead, next to ids and run. It will return ::testing::AssertionResult, so the callers can still write ASSERT_TRUE and a failure inside groupWithSum keeps its message. The helper's comment will carry the note that reset drops the criteria, which the inline comment used to say. The order matters: vbYes has to be queued before the click so the confirmation is answered. The helper works on f->ui() rather than a ui local, because it lives on the fixture.

Nothing changes in behaviour, so no new tests are needed. The existing two must still pass unchanged, including the GROUP BY text check with the trailing \r\n and the SUMOFamount criterion. I'll confirm that nothing else in the file repeats the reset-and-group sequence. If something does, it should use the helper too.